The function panel (the tabbed area holding the function list) has no control on the panel itself for closing it, so users have to look elsewhere to hide it. Put a small grip at the panel's left edge that closes the panel with one click, with a tooltip and status-bar hint explaining it.

Right now buildFunctionPanel sets up PageControl1 and ListView2, wiring the double-click on ListView2 and then creating the ListPopup menu. Nothing on the panel itself lets the user dismiss it. FunctionPanelClick already exists as a handler, probably the same toggle the menu or toolbar uses. Calling it directly from the new control keeps one code path for showing and hiding, so the grip cannot drift out of step with the other toggle. A separate hide routine would risk exactly that drift.

I'll create a QToolButton with auto-raise and a down arrow. I'll add a Japanese tooltip and status tip saying it closes the function panel. Then I'll install it as the QTabWidget's corner widget at Qt::BottomLeftCorner, so it sits at the panel's left edge without needing layout changes. This means adding the QToolButton include. I'm not wrapping the click in runGuarded the way ListView2DblClick is wrapped; I still need to check whether FunctionPanelClick can throw. For the test, I'd check that the PanelGrip button exists on PageControl1 and that clicking it hides the panel, just as the existing toggle does.